When Return is pressed in the indicator list's edit box, any typed text gets taken as an indicator. Typing "STOCH" and pressing Return relabels the drawn pane as "STOCH", and a second Return draws an empty pane with "Periode 0". Only names from the list should be taken. Any other text, including an empty one, should go back to the indicator already drawn and be reported once, either as "no indicator chosen" or as "unknown indicator".

Right now the event filter on Combo_Indikatoren decides on Return whether the combo itself will report the text through textActivated. That is the case when findText matches an entry and the current entry's text differs from the typed text. In every other case it calls Combo_Indikatoren_Click directly, so unknown or empty text goes straight into drawing. The filter then falls through to QWidget::eventFilter, which lets the combo go on handling the key. That guessing about what the list will report is fragile, and it lets foreign text be taken as the drawn name.

I'll route every Return to one new handler, Combo_Indikatoren_Return, and have the filter return true so the combo never sees the key. That way nothing gets reported twice and nothing stray gets inserted. The handler takes only a list name, matched case-insensitively and after trimming, and writes it in the list's spelling. For anything else it restores takenName_ and shows the message once. The drawing code has to record takenName_, and the tests should cover "  cci  ", blanks, unknown names, and a second Return redrawing RSI at 14.